When something asks the Application to drop an element from one of its registries and that registry does not hold it, the log entry is too vague to track down double or stray removals. Each such entry should name the element's kind, how many entries that registry still holds, and the element's id. Correct removals should still log nothing.

Application keeps elements in more than one list, and RemoveWindow and RemoveWinForm both report a miss with a "NON TROVATO!" line. That line probably says too little to tell which object was missing, from which list, or how full the list was, so a double removal during teardown is hard to trace. I want each miss to read "NON TROVATO! Application::<method> = <kind> <count label> <n> id <id>". RemoveWindow labels its count "lx" and RemoveWinForm labels it "size". I keep the existing prefix and method name so the old lines can still be searched for. I am not adding an assertion, because these misses happen during normal destruction and must stay non-fatal.

To pin this down I use a Form with a Timer that is created and started. Removing the timer from the winForms list right away must leave log.txt empty, which shows a hit is silent. After that I call RemoveWindow myself and then destroy the timer. The log must then hold exactly three lines in order: "RemoveWindow = timer lx 1", then "RemoveWindow = timer lx 0", then "RemoveWinForm = timer size 1". Each line ends with the id, which I take from Application::idCounter because the timer is the last element created. The test needs a scratch-folder helper so the log goes to a fresh folder it can read back, and I need to check that such a helper exists in the test support code.